When the app's run loop ends, the program returns right away, even if background work is still running, such as a photo being saved or the camera's last settings being written. That work can lose its file or crash as the process tears down what it uses. Exit should let such work finish, but a stuck task must not hang the program forever.

Today UIApplicationMain returns the code from host.run() and prints the headless summary. Nothing waits for the background dispatch queues. The queues already track outstanding work, and DispatchQueue::waitUntilBackgroundIdle blocks until that count reaches zero. That looks like the obvious call, but it has no limit, so one stuck job would keep the process alive indefinitely. I am adding a bounded waitUntilBackgroundIdleFor(seconds). It does a wait_for on the same condition variable and returns whether the queues went idle. The bound is in real time, not the virtual Clock, because it waits on other threads. In main I wait up to a grace constant of 10 seconds. If that runs out, I print a note to stderr and exit anyway. Delayed work that is not yet due does not count as outstanding, so it will not hold up exit.

For tests, a queue test blocks a serial job on a condition variable. It checks that a short wait reports false, then releases the job and checks that a longer wait reports true. An application-main death test runs headless under virtual time. It schedules a job that sleeps and then writes a marker file, and it checks that UIApplicationMain returns 0 and the file exists.